The console stays silent about several things the tool can now detect. One case is replies that pass their check byte but end differently from earlier replies. Another is a reply time-out that was stretched because answers came late. A scan can also run into garbled or late answers at some addresses, or find that every address answered. Users need to be told in plain words what happened and what to try, so they do not just see "no module" or a wrong list.

Today consoleText turns each Condition into a console message, with cases such as repliesLate and portMissing. The enum is gaining five members: badTrailer, timeoutGrown, scanGarbled, scanLate and scanEveryAddress. Each needs a sentence here, or the switch will fall through to whatever default follows. badTrailer and timeoutGrown come from the read session, so they use `where` as the other reading messages do. timeoutGrown also puts the new time-out in milliseconds into facts.count. The scan messages are built differently. runScan fills facts.detail with a ready-made phrase like "addresses 5, 9 and 12" and sets facts.port. For scanLate it puts the last time-out into facts.count. The text therefore takes detail and port, and does not use `where`.

Each message should say what happened and give a next step: --echo for a noisy or echoing line, --timeout for a time-out that stays. For scanEveryAddress it should warn that the list is not to be trusted. A test should check that each new condition gives text with the addresses, port and millisecond count filled in. It should also check that no placeholder such as %1 is left unfilled.